The test that checks how AllowStartProgram is traced reads the trace file as UTF-16 with a byte-order mark. In the 8-bit-character build, the trace file is code page 1252 text, so the test decodes garbage and fails. The test should read the trace correctly in both builds, so that it still checks the semicolon-joined program names.

Right now the test reads the file and requires at least two bytes. It then drops the first two bytes, taking them to be a byte-order mark, and copies the rest into a u16string two bytes per character. After that it searches for the RfcAllowStartProgram lines. In the build where KAVREL_SAP_UC_SIZE is 1, the trace is written as code page 1252, with no mark. That copy would glue pairs of ANSI bytes into nonsense characters, so none of the expected lines would be found.

I'll select the reading method at compile time with KAVREL_SAP_UC_SIZE, the same way the shared trace reader and the itGetLine row text already do. In the 8-bit build I convert the whole file with AnsiToUnicode and skip nothing. The UTF-16 branch stays as it is. Converting keeps the three find() expectations the same in both builds. The names are pure ASCII, so they read the same either way. The size check of at least two bytes still holds for any trace that holds the expected lines. The comment should say which encoding each build expects.